The folder lock can only be taken and checked by path. The rest of the run is moving to work through open folder descriptors, so a lock taken by name may end up on a different folder than the one actually being written to if the path is renamed or replaced in between. Callers need to lock an already-open folder, including O_PATH descriptors, and to ask whether a held lock covers that open folder.

Today TryLock opens the path with O_RDONLY | O_DIRECTORY and retries with O_PATH only when that open fails with EACCES. Covers then compares the held descriptor with a fresh stat of a path. Both tie the lock to whatever the name points at when called. Replacement files, duplicate indexing and file printing are switching to openat against a held descriptor, so the lock has to follow the descriptor. I am splitting the body of TryLock into a private Lock that takes a FileDescriptor. TryLock feeds it OpenFolder(path), and TryLockOpenFolder feeds it a CLOEXEC duplicate so the caller keeps its own descriptor. Since folder_ is only used to name files, always opening with O_PATH is enough, and the EACCES fallback goes away. CoversOpenFolder compares the two descriptors with fstat and SameFile.

Edge cases: an invalid descriptor or a failed F_DUPFD_CLOEXEC makes Lock return an unlockable FolderLock. An empty path now means "." through OpenFolder. I still need to check that Lock's lock-file open works with an O_PATH descriptor. Tests should cover locking through a descriptor after the folder's path is renamed, O_PATH input, an invalid descriptor, CoversOpenFolder being true for a duplicate and false for another folder, and the caller's descriptor staying usable after release.